The test harness that launches Orvane and drives its window finds "the main window" by searching the X display for any mapped window whose title starts with "Orvane". When several tests run at the same time on one display, each showing its own Orvane window, a test can wait on or close another test's window. The result is flaky waits and tests closing the wrong instance. Each OrvaneProcess should only see and act on the window that belongs to the process it started, so that concurrent tests do not interfere with each other.

Right now `find_main_window` walks the window tree from the root recursively and returns the first child whose title, from `window_title`, begins with "Orvane" and that is viewable. Both `OrvaneProcess::wait_for_window` and `OrvaneProcess::close_window` call it with nothing but the display and root, so they have no notion of ownership. If another test's Orvane window comes first in the tree, `wait_for_window` can return true before our process has mapped anything. Worse, `close_window` can send its close client message to a stranger's window.

The natural way to tie a window to a process on X is the `_NET_WM_PID` property, which window toolkits usually set. I'll add a small helper that reads it as a single 32-bit CARDINAL and returns -1 when it is missing or malformed. It has to check that the property exists, that the count is 1 and that the format is 32, and it must always free the returned data. Xlib hands format-32 data back as `long`, so the value is read as a long. I'll pass `pid_` into `find_main_window` and require the title match and the pid match together. Recursion has to carry the pid too. A window whose pid doesn't match then falls through to descending into its children, just as a title mismatch already does. Matching on a unique title per test would mean changing how the app names its window, so the pid is the less invasive key.

There is one edge case. If the app never sets `_NET_WM_PID`, the window is never found, and `wait_for_window` would simply time out. That is probably acceptable, but worth confirming the app's toolkit sets the property. I'll also pass True for only_if_exists to `XInternAtom`, so the atom may come back as None, and the property lookup then probably just fails cleanly. A test should start two instances at once and check that closing one leaves the other's window mapped.